Refreshing the POS catalogue can store stale data. If two downloads overlap, the one that finishes last overwrites the catalogue, even when its pages were fetched earlier. Sales queued while a download runs are also not taken off the stock of the rows that download brings. Refreshing should keep the newest catalogue, still count queued sales against it, and not copy every row needlessly.

Right now `PosService::refreshCatalog` fetches every page, copies each object row out of `data` into `rows`, and then calls `OfflineStore::saveCatalog(std::move(rows))`, which replaces the catalogue without any condition. The store cannot tell which download the rows came from. An older answer that arrives late wins, and sales queued after the first page was requested never reduce the new rows.

The store now offers `beginCatalogDownload()`, which returns a `CatalogBase` holding a ticket and a queue mark. `saveCatalog` accepts that base and returns false when it drops an outdated answer. I have to take the base before the warehouse lookup and before the first page request, not just before saving. Otherwise a download that started earlier could still get a later ticket. The bool result does not matter here, so I discard it. `count` still reports the rows that were downloaded. I'll also take each page by value and move the rows out of `answer["data"]`, so the large catalogue is not deep-copied. I check `is_array` first so the `DecodeError` message stays the same.

A test should start two refreshes, make the older one answer last, and check that the newer rows survive. A second test should queue a sale during a refresh and check that its stock is taken off the saved rows.